The main window class has grown into a catch-all. Besides being the frame with its tree, grids, menus and toolbar, it holds the state of the current view (data source, selections, grid layout, node-change counters and busy flags), the row commands and the deferred-command timer logic, the archive's opening and release on activation, and the handling of the engine's notifications. This makes it hard to read, test or change any one of these on its own. I want the window reduced to a thin frame that forwards to focused parts, with the program's behaviour unchanged.

Right now frmMain carries everything. Its header holds the view's state directly: m_ds, m_selections and m_layout, plus the counters m_intNodeChanges, m_intNodeChangesAtPress and m_blnNodePending, and the flags m_blnOptionFormVisible, m_blnActivated, m_blnActivating, m_blnBusy and m_blnFuncBusy. It declares the private helpers ShowSection, ReloadView, DropView, ShowViewStatus, OpenRelated, ReadDateSelection, Ask and ChooseSelections. It also owns the menu handlers and the engine callbacks OnEvent, OnInternalMessage, OnReportRequest and OnQueryMessage. The header comment already says the rules live in plain classes. In practice the window itself still holds the state those rules work on, so it is the one place every change has to go through.

I will split along the seams the fields already show. clsMainView takes the view: the data source, the predefined selections, the grid rows that clsGridRows handles today, refreshing, and the date-selection rereads. clsViewCommands takes what acts on rows: new, edit, delete, storing and removing selections, related-data associations, and the deferred command in tmFunc's tag. clsMainArchive takes activation, release, the option-form flag, and the engine's messages: ShowEvent, Inform and Query. The window keeps its public surface as one-line forwards, so the tests and callers that use CurrentDataSource, CurrentSelectionSet, CurrentGrid, CurrentGridOID, RefreshDetailView, Activate and ReleaseDatabase keep working. I considered pushing more into the existing clsRowCommands and clsSectionView rules instead. I am not doing that because they are plain rule classes. Stuffing widget-bound state into them would blur that line. CurrentGridLayout goes away, so any user of it needs a look.

Handlers that exist only for menu clicks should not stay on the window. In modMainMenus the Handler becomes a free function taking frmMain&. A template, Run, wraps the member commands that remain. The menu-only ones move there as local functions: showing the window again, the barcode toggle, help contents and about. mnuFileClose, mnuViewRefresh, mnuNewVendita/Cliente, mnuChangePwd and mnuActivate leave the window too. Whatever modMainMenus now does for them has to keep the same result. The tray double-click then triggers the mnuActivate action instead of calling a member. The Hooks no longer live on the window. BuildMainMenus receives them, and hooks.InitDatabase goes to clsMainArchive. Because of that, hooks has to be used by BuildMainMenus before the InitDatabase member is moved out of it.

Signal wiring moves as well. clsMainLayout stops connecting tvTreeView's currentItemChanged and itemClicked to the window, and stops connecting cmdDateSel. The window connects cmdDateSel to m_dates->Popup itself, and the tree signals probably get wired inside clsMainView, where the node-change counters now live. MSComm's Received goes straight to m_barcode->OnComm through a lambda, so MSComm_OnComm goes. The initial date caption becomes m_dates->Refresh(nullptr), since there is no view yet at construction.

Construction order matters. clsMainView needs the panes and dates built. The commands need the view. The archive needs the menus and the view. I also have to watch destruction. Members are destroyed in reverse order of declaration, so declaring m_view before m_commands and m_archive has the archive and commands go first, while the view they reference is still alive. OnReportRequest becomes empty, on the assumption that the engine asks for reports only from report commands that arrive with printing. That is worth confirming.

Tests should pin down behaviour that must not move. Selecting a node fills CurrentDataSource and CurrentGrid. CurrentGridOID maps a detail row to its operation. The date menus reread rows only when the selection changed. Activation opens the archive once, even when activations repeat. ReleaseDatabase drops the view. The tmFunc tick runs the waiting command without reentering itself.